When two services share one data folder, both can save an index at the same moment. Each then writes the same fixed temporary file at once, and the saved file can come out corrupted. Saves already never overlap inside one process. Saves from different processes into the same folder should also take turns, one after the other, so each finished file is whole.

SaveToFile writes to a fixed temporary name, path plus ".tmp", and then renames it into place. Its comment says saves never overlap because of the save lock, but that lock only covers this process. A second service writing to the same folder can empty and rewrite that temp file while the first is mid-write. A per-process mutex cannot help here. I want an advisory lock on the folder itself. On POSIX I open the directory read-only and call flock with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the open or the lock fails, the lock simply holds nothing and the save goes ahead as before; Held() reports which case applies. On Windows the constructor does nothing.

flock locks belong to the open file description, so each FolderLock opens the folder itself. That means two locks in one process also contend, which makes the behaviour testable with threads. The test takes the lock, starts a thread that takes it again, sleeps, sets an atomic flag and then releases. It checks that the second holder got the lock and saw the flag already set.